When the account changes while the gift detail screen (first-login, continuous-login or invite pack) has a request in flight, the answer that comes back is still shown, even though it belongs to the previous login. The continuous-login tip also reads "day 0" before the hub has any figure for the account. The screen should show only what belongs to the signed-in account, and no day count until a real one exists.

At present giftDetailViewController::send builds an HttpRequest, sets its tag and delegate, and starts it. requestFinished then switches on the tag and applies whatever arrives. Nothing ties a reply to the login it was asked with. The hub now clears an old account's figures and fetches again when the uid changes, and the calendar, bound and invite-code screens are getting the same guard. So the detail screen needs to recognise replies from a stale login too. I'll stamp each request with AccountLogin::stampLogin when sending. When it finishes, I'll drop it with AccountLogin::isForStoredLogin, hiding the progress indicator first so the spinner doesn't hang. That check covers an older token for the same uid as well, which a plain comparison of the id query item would miss. That is why the calendar is moving off such a comparison too.

In viewDidLoad, m_continueloginDays is 0 when the hub has no report, or has just reset for a new account. Real counts start at 1, so I'll write the tip only when the value is above 0. Tests should check two things: a reply stamped under one uid or token and finished after the stored login changes leaves the labels alone and hides progress, and a zero day count leaves the tip unset.